Table column widths are only checked for round-tripping in RTF, RTFD and WordML documents. ODT files should also keep uneven column widths when saved and reopened, and the round-trip test should cover ODT so a regression in that format gets caught.

The columnWidths_data function in FormatRoundTrip builds an "uneven" row with widths 1, 2, 5 for each of DocType::Rtf, DocType::Rtfd and DocType::WordML. It also adds "equal" rows for RTF and WordML. ODT has no row, so nothing tells us whether its writer and reader keep relative column widths. The ODT code probably needs a look, or a change in another file, to write and read column widths so they survive the round trip.

I am adding DocType::Odt to the existing loop instead of writing a separate row. That way it gets the same uneven widths and a row name built from WPFormat::extension. The uneven case matters most, because equal widths could pass just from the default layout. I am not adding an ODT equal row, since the uneven one already shows that the proportions are kept. The test should check that the reloaded proportions match 1:2:5.